Several lobby source files each define their own private helpers under the same generic names: kSource, kLogError, kLogWarning, HimetricToPixels, Write. Each compiles fine alone, but when several of these sources are compiled together into one translation unit, those names clash and the build fails. The skin window file is one of them. Make these files build cleanly when combined, and keep every log entry they write exactly as it is today: the same codes, the same source tags and the same message text.

The skin window file keeps its logging pieces in an anonymous namespace. There is a source tag, kSource, set to ".\\SkinWindow". There are two codes, kLogError at 0xE0010000 and kLogWarning at 0x50010000. Every OutputError and OutputWarning call in the file uses them: the bitmap load in LoadSkinBitmap, the ini read in Load, the missing frame bitmap in LoadFrame, the region cache checks in LoadRegionFile, and the transparent-shape and cache-write cases in RegionFromBitmap. The skin dialog file and the picture control file have the same pattern. Each has a kSource, and they declare kLogWarning again, with the skin dialog also declaring kLogError.

An anonymous namespace only keeps a name private to its translation unit. If these files are included into one combined unit, all three kSource definitions sit in the same unnamed namespace, and so do the repeated kLogError and kLogWarning. That is a redefinition error. The values agree, but each file defines them itself, so it still fails.

There are two ways to fix the codes. I could give every file its own prefixed copy, which is what I do for the ini reader, the NN card data and the Kou robot, where the prefix is cheap. For the lobby UI files, kLogError and kLogWarning are the same everywhere, so I move them into one shared header, lobby/LobbyLogCodes.h, and include it. That way the value lives in one place, and a combined unit sees a single definition. The header has to supply kLogError and kLogWarning with the values the files use now, 0xE0010000 and 0x50010000. It also has to be safe to include more than once in one unit. The source tag can't be shared, because each file logs under its own path. So in this file it becomes kSkinWindowSource with the text ".\\SkinWindow" unchanged, and the sibling files get kSkinDialogSource and kPictureExSource.

One call in LoadRegionFile passes the literal 0x60010000 to OutputInformation. I leave that alone. It defines no name, so it cannot clash, and moving it into the header is a separate decision. The other helpers in this file (LoadSkinBitmap, WriteTime, ReadSkinRegionFile, WriteSkinRegionFile, and the region coordinate constants) probably also need checking against names in the sibling files. kRegionCoordMin looks specific enough, but the generic WriteTime still needs a look. For the same reason, HimetricToPixels in the picture control and the ini writer's Write get file-specific names too.

Callers need nothing beyond the new include. Each log call keeps its arguments, its format string and its __LINE__. The shared header must not pull in a definition of kSource or any name that another file still declares locally. Files that keep their own prefixed codes, such as kWinIniError and kWinIniWarning, must not be combined with a header that later picks those same names.

For testing, the main check is a build that compiles these files together in one unit with no redefinition errors, alongside the normal separate build. Behaviour should stay the same. A failed skin bitmap load should still log a warning with code 0x50010000 under ".\\SkinWindow". A failed ini read in Load should still log code 0xE0010000 with the same tag and return 0. A log-capture test on one warning path and one error path would confirm that the shared header's values match the old local ones.